Right now a walked file only records its creation time. The catalogue and the facts kept beside it also need each file's size and last modification time. Those should come from the same single reading of the file system, not from a second pass over every file.

At present entryCreated calls statx on the entry, without following links, asking only for STATX_BTIME and STATX_MTIME. It falls back to the modification time when there is no birth time, and it returns only a LocalDateTime in local time to the second. The walk engine keeps one optional LocalDateTime per file. Any wish for size or modification time would mean another stat per file. Since statx can give all of it in one call, I am replacing the function with entryStat. It asks for STATX_SIZE as well and returns a FileStat holding the created time, the size and modifiedNs.

This header then has to include the file-system header where FileStat lives. The size is -1 when the mask lacks STATX_SIZE. Failures still throw, and WalkNode's stats are left default where fileFailures says why. Folder gains a Stat method whose default gives size -1. Both the posix folder and the walk folder override it; the walk folder's DateCreated takes .created from Stat, and the posix folder's takes it from entryStat. A test should check the size, a link's own values rather than its target's, and the fallback when there is no birth time.